In the test checking that a dialog closing as the editor window is hidden leaves no timers running, two points are unclear to a reader. The "error message" case with an empty preset has no stated reason for producing an error. The isClosing assertion gives no message on failure. Both should explain themselves so a failing run is quick to diagnose.

The test goes through a table of dialog cases, each with a name, a preset, a flow to open the dialog and an answer. It answers the dialog on the ModalTransitionHost, asserts that the host is closing, then hides the window and compares running timers with the hidden baseline. The "error message" row runs deletePresetFlow with an empty preset. The reader has to work out that the error dialog appears because there is nothing to delete. I'll add a short trailing comment on that row rather than rename it, since the name probably shows up in test output and other places may key off it.

The ASSERT_TRUE on dialogHost.isClosing() fails with no context. If it ever trips, the point is that the closing fade never started, so the later timer check is meaningless. I'll stream a message saying the closing fade runs. Nothing changes in behaviour. The table, the answers and the timer comparison stay the same, so no other files need touching.